The script tests need a tidy-up. The key test that checks each menu shortcut against its menu command is costly and brittle. For every key press it replays the whole game script several times, and it compares the full output lines, so any change to the confirmation box breaks it. It should be dropped. The tutorial test should read more plainly: it should say what it checks and build its script without extra locals. Coverage of the tutorial's first frame and eight Redo steps must stay exactly the same.

Today `MenuKeysSendTheMenuCommandWithTheSameQuestion` plays a one-move game and sends each menu command. It asserts that a "box " line appears, then replays the same game once per bound key. It checks that the raw output lines match the command's output, both for the question alone and after "answer ok". With six commands and up to two keys each, that is many full `Run` calls. Because it compares whole line dumps, it fails whenever anything in the output shifts, even when the key-to-command mapping is fine. I plan to remove it outright rather than loosen it to a field-level check. Whether the key bindings are covered elsewhere still needs a look before I rely on that. If they are not, a narrower test can come later, but this one should go. The neighbouring test for Space, Return and Escape ending the intro stays as it is, arrow case included, and so does the closing brace of the fixture's last test.

`TutorialByLearnRulesThenEightRedoTaps` builds its script in steps. It appends "state\n", then keeps an `Outcome run` only to call `Reports("state")`. I will pass `script + "state\n"` straight into `Play` and take the reports in one expression. I will also add a comment saying that Learn Rules opens the tutorial at its first frame and that each Redo tap advances one frame. The assertions do not change.

The tutorial test must still pin down two state reports. The first must have `mode` 2 and `currentIndex` 0, and the later checks must follow as before. The script must still be a tap at 5 5, command 40008 with ok, a state, eight taps at 200 240, and a final state, so behaviour coverage stays the same.